The beam and fan-launch helpers that several characters rely on live inside particular characters' folders and namespaces. Player03's lasers include player04's LaserBeam header and call player04::BeamCollision. Player02's hammer and return shots do the same, and player01's fan helpers are pulled into player03's flame. These shared weapon pieces should sit in one neutral home that belongs to no character, so one character's code stops depending on another's. Behaviour must stay exactly the same.

At present this file includes "game/characters/player04/LaserBeam.h". It calls Laser::Launch unqualified, which resolves inside game::player03. It also calls player04::BeamCollision for Dash8CW's collision and reads kKeyBeamOffsets unqualified in Dash6CW::Fire. So player03's Dash8CW code reaches into player04 for the collision helper, and Laser sits in player03's own namespace even though other code uses it too. The other players have the same kind of tangle: player02's Hammer and ReturnLW call player04::BeamCollision, and player03's Flame uses FanLaunch and FireParticle from player01. I'm moving all of these into a shared game::weapons namespace under a characters/weapons directory. The alternative is to keep the helpers where they are and add forwarding headers, but that keeps the wrong ownership and only hides it.

In this file I switch the include to "game/characters/weapons/LaserBeam.h" and qualify the calls as weapons::Laser::Launch, weapons::BeamCollision and weapons::kKeyBeamOffsets. The arguments stay the same: the Turned flag, the volleyHit check and the index lookup. The negative index still falls back to 0.0f. I still need to confirm that LaserBeam.h now brings in Laser, or else include weapons/Laser.h here as well. The other callers need the same renames: player02's shots, player03's Player, Flame and tests, and player01's fan helpers that use kKeyFanAngles and LaunchFan. The existing Player03LaserTest should keep passing once it points at game::weapons::Laser. That pins down that launch direction and beam collision behave the same after the move.